When a stored text cell is read and SQLite cannot get memory to produce the text, the reader quietly hands back an empty string, so a real value is lost with no error. The failure should surface as an out-of-memory error, not as silent empty text.

Today ReadCell handles SQLITE_TEXT by calling sqlite3_value_text and then sqlite3_value_bytes, and it fills v.bytes only if the text pointer is non-null. If the pointer is null, v.bytes stays at its default, which is probably empty, and the caller can't tell that apart from a genuinely empty string. A null from sqlite3_value_text on a text cell most likely means SQLite needed to copy or convert the value to add a terminating NUL and the allocation failed. So the null branch is really an out-of-memory path that we are hiding as an empty value.

I'll throw std::bad_alloc when the pointer is null. That is the standard C++ signal for this failure, so I need to include <new>. I could add some error enum, or check sqlite3_errcode for SQLITE_NOMEM, but that adds a dependency on connection state for no real gain. I still need to look at whether callers of ReadCell are ready for an exception to cross them. The blob case has its own rules, since an empty blob legitimately returns null, so I'm leaving it alone. A test should check that a real empty text cell still reads as empty bytes and not as an error. Faking the allocation failure probably needs SQLite's fault-injection hooks.